The two colour-conversion routines for padded images, one producing 15-bit direct-colour words and one producing a packed 24-bit blue-green-red copy for the quantiser, each carry their own copy of the same scaffolding. Both allocate a blank image, bail out with null when memory is short, look up the palette and walk every pixel. Only the per-pixel write differs. The duplication makes it easy for the two to drift apart, for example in allocation-failure handling or pixel indexing. I want the shared walk written once. Output bytes and the null-on-failure behaviour must stay exactly as they are.

Today toDirectColour makes a 16-bit blank image and returns null if its pixels are missing. It takes the palette from paletteOrBlack and, for every pixel up to width times height, reads the source colour through pixelColour. It packs a word with bit 15 set, blue's top five bits at 10, green's at 5 and red's at 0, and stores it low byte first at offset 2*i. toTrueColour repeats the same allocation, null check, palette lookup and loop at 24 bits, copying three bytes to offset 3*i. The only real difference between them is the per-pixel store and the bit depth.

I'll pull the common part into a small function template that takes the target bit depth and a callable. The callable receives the source bgr pointer and the destination pointer. The destination offset comes from bytesPerPixel of the result image rather than a hard-coded 2 or 3, so the stride always matches the allocation. A template with a lambda keeps the per-pixel call inlinable. A std::function or a function pointer would likely add an indirect call in the hottest loop here. Each existing function then becomes a one-liner handing its store logic to the helper. The word arithmetic stays as it is, so the bytes written don't change.

Edge cases stay as before. An allocation failure still returns null before the palette is touched. A zero-area image runs no iterations and returns the blank image. The count is still computed in size_t to avoid overflow in the multiply. I'm assuming bytesPerPixel returns 2 and 3 for 16 and 24 bits. That probably holds given how pixelColour already uses it, but it's worth a glance.

Callers shouldn't need changes because both signatures stay the same. A test should convert a small paletted image and a small 24-bit image through both paths and compare the output bytes against known values. It should check the 0x8000 bit and the low-byte-first order for direct colour, and exact bgr copies for true colour.